Closing the main window while a batch run is training does not give a clean end. What should happen is that the trained model is saved, the run stops after logging the line it was on, and the program exits without asking the user anything. Separately, a model the user has changed in the GUI can be trained or searched by the command-line tool at the same moment, and one save then overwrites the other. Once a model has unsaved changes, the GUI should claim it until it is saved. If another Kestrivane process already holds the model, the user should be told once, naming that process, and should still be able to save under another name.

Nothing in the GUI test suite covers these two situations. The first is pressing the close box in the middle of a batch run. The second is two Kestrivane processes working on the same model file. The CLI train and search commands are about to take a model lock for their whole run, with the owners "kestrivane-cli train" and "kestrivane-cli search". That lock does nothing unless the GUI also respects it and takes it itself. The batch runner is also changing: it now appends each batch.log line as soon as that line is known, and gives every failed model a line of its own. So the way a run that is cut short gets logged needs pinning down from the window's side as well.

For the close-during-batch case, the current behaviour is probably wrong in at least one respect. The close may be refused, a save prompt may come up, the training may be dropped unsaved, or the run may go on to the P line. I want the test to fix the intended outcome, not the current one. I write a batch file with a half-hour T line and a P line on the same sample model. I set the test clock to advance 50 per pump, and arm a ClockAlarm at 60000, which is a minute in. The alarm records whether training_on was set and then closes the frame. After RunBatch returns, the test checks five things. The program reports closed and the frame is hidden. The model file's contents differ from before, which shows the trained model was written. No platform message was shown. batch.log has exactly two newlines, one for the header and one for the T line, so the P line never ran. batch_running is false. Counting the newlines needs std::count, so I include the algorithm header.

For the lock, I do not want the GUI to lock every model it opens. That would stop the CLI from touching a model that someone is only looking at. The lock should follow the model's changed state. The test calls app().FollowModelLock() at each step, which is probably the hook the app runs when the changed flag may have moved. The steps are these. Right after start there is no lock file at ModelLock::LockPath(model). After CM_STRATEGY5 changes the model, the lock file holds our pid from getpid, which needs the unistd header, followed by " kestrivane" and a newline. A second ModelLock then fails to acquire the model. After CM_FILESAVE the lock file is gone again.

The last case is the model being held elsewhere. The other ModelLock acquires the model first, then CM_STRATEGY4 makes a change. I call FollowModelLock twice on purpose, so that repeated checks do not produce repeated messages. Exactly one message should appear. It should contain "in use by another Kestrivane (process N, kestrivane-cli train)", and because both locks live in this process, N is our own pid. model_lock().held() should be false afterwards, so the GUI does not pretend to own a lock it never got. Saving under another name stays possible, since the model is merely unowned.

Other parts have to line up with these tests. The app needs model_lock() and FollowModelLock. The close path during a batch has to save, stop the run and end the program. The CLI commands take the lock, which is already in progress. ModelLock needs LockPath, Acquire, held, and a message() that carries the holder's pid and name. The GUI test file needs the model_lock header next to the new includes.